When a ustring is built from UTF-8, the text is validated and then scanned again for zero bytes so that embedded NULs can be split out as U+0000. Almost all text has no zero byte, so this second pass over the input is wasted work. The validator should also report whether the input holds a zero byte, so that decoding can skip the zero search when there is none.

Today the AVX2 `first_malformed_utf8` only forwards `first` and `last` to the shared `first_malformed_utf8_blocks<Ops>`. The ASCII fast path tests `is_ascii`, which is a single movemask compared against zero and says nothing about zero bytes. I am threading a `holds_zero` out-parameter through every backend, scalar, AVX2 and AVX-512, so the validator answers both questions in one pass. I want the common block, ASCII with no NUL, to stay a single test. So I am adding `is_ascii_above_zero`, which does a signed compare greater than zero and requires the full movemask to be -1. Only when that fails does the code fall back to `is_ascii`. For blocks that are not ASCII, `zero_bytes` gives a movemask of the bytes equal to zero. The value is widened through uint32_t so the 32 lane bits do not sign-extend into the uint64_t.

The shared template has to carry a zero flag next to `cut`. The ustring caller can then pass `may_hold_zero` from this result; for now the UTF-8 constructor still passes true, and where the flag gets wired into it still needs a look. I am not sure the flag is defined when the input is malformed, since the scalar version returns early and leaves it unwritten, so callers should use it only after validation passes. Tests should put a zero byte in an ASCII block, in a mixed block, in the tail shorter than one block, and at the block edges, on every backend. They should also check that the reported offsets are unchanged.